The account end-to-end test for registering through the dialog, quitting and returning with the remembered password checks the saved file's permissions. It never checks what the member sees in the lobby afterwards. Once a password is remembered, the club's " Alati " menu should offer "Obriši lozinku..." to forget it and, enabled, the entry to change it. The test should confirm both entries are there and usable.

The test registers through the dialog and checks that Pref.ini and its folder carry no group or other permission bits. Then it calls SaveAndQuit. Nothing in it looks at the lobby menus, so a remembered password could leave the forget and change entries missing or disabled and the test would still pass. I'll add the check right after the permission checks, while the lobby window is still up. I reach it through accountView.existingLobbyWindow(). I assert that menuLabel(4) reads " Alati " so that clicking it really opens the tools menu and not some other label. Then I click it and wait for menus().menu(kv::LobbyMenu::Zevak1) to become visible.

I drive it through a real click on purpose instead of reading the action objects directly. Menu entries are probably enabled or disabled when the menu is about to show, so only an opened menu reliably reflects the state. Then I expect BrisiSifru()'s text to be exactly "Obriši lozinku..." and BrisiSifru() and PromenaSifre() both to be enabled. I close the menu before SaveAndQuit so an open popup doesn't get in the way of the quit and of the count of ends. This needs LobbyMenus.h and QMenu included. LobbyMenu and the accessors should already be public, since other end-to-end tests open the same menu the same way.